The fit and analyze commands each keep their own private copy of the logic that decides whether two paths name the same file, including outputs that do not exist yet. The copies can drift apart. One shared, documented check is wanted so that both commands behave the same.

Right now the fit CLI and the analyze CLI each define an identical file-local same_path. When both paths exist, it asks std::filesystem::equivalent. If either path is missing, or equivalent reports an error, it falls back to comparing weakly_canonical of the absolute paths. That fallback matters for output files that have not been written yet. I'm moving this function into the folder lock module next to is_same_file, which already does a stat-based identity test, and declaring it in the header with a comment on the non-existent case. I'm not folding it into is_same_file because is_same_file returns false when either path is missing, and that is the opposite of what the output-collision checks need.

In the new file I spell out std::filesystem, since the fs alias the CLIs used probably isn't available there, and I add the filesystem include. The analyze CLI now includes folder_lock.hpp. The fit CLI probably needs that include too, or may already have it, so I still need to check. Tests should cover three cases: a hard link or symlink counting as the same, two spellings of a not-yet-existing path comparing equal, and distinct paths comparing unequal.